The advanced recurrence dialog gives no sign of what the rule being built actually produces. A user can choose weeks, months, weekdays and an end date without seeing which dates will come out, or why a choice is invalid. The dialog should show the upcoming occurrences and update them as the controls change.

Right now FrmAdvOpt builds its controls through BuildAdvOptControls, installs its event filter on the children, and runs Form_Load. Nothing in it shows what the rule does. The builder is about to give the dialog a LblOccurrences label. I want to fill that label from the same preview helper the main editor uses. It should read the controls through readControls(AdvOptions), turn them into a rule with AdvancedRule, and use rule.StartDate as the start. Reading the live controls instead of the stored AdvOptions matters, because otherwise the preview would lag behind whatever the user is editing.

I create the preview after Form_Load so the first refresh sees loaded values. Then follow(this) hooks every combo, button, line edit and date picker in the dialog, and an explicit refresh() fills the label once at the start. If readControls throws, or the rule is refused, the label should show the refusal text rather than break the dialog. A test should check that the label shows the next dates for a valid rule, shows the matching refusal reason for a bad interval count, and changes when a control changes.